Every shown window keeps a full-size copy of its composed picture in memory only to find out which rows changed, even though the backend's own window surface already holds exactly what is on screen. Drop that duplicate copy, so memory no longer grows with window size, and still redraw only the rows that actually differ.

Today UpdateShownRows composes the requested rows in chunks of kComposeChunkRows, compares each one with a separate `shown` Surface, copies the rows that differ into it and widens a RowRange. The backend then gets that whole picture and the changed band, and SDL converts the band into the window surface. The `shown` copy duplicates what the SDL surface holds. My plan is to move the comparison into the backend: Present receives the height, the requested rows, `whole` and a callback that composes rows on demand. It compares each row against what it really shows and returns the band it sent, or nothing. For SDL I convert each composed row into the surface format in a reused member buffer, then memcmp and memcpy it, skipping the compare when `whole` is set.

There are edge cases. When the surface size changes, `whole` is forced. The width is clamped to the smaller of client_width and the surface width, and rows are clamped to `height` and `target->h`. SDL_UpdateWindowSurfaceRects runs only if some row was sent. The headless backend needs the same contract: a new size starts empty and counts as `whole`, and a PresentRecord is logged only for the band actually sent. Tests should check that presenting unchanged content records nothing. They should also check that a single changed row yields exactly that row's band, and that after a resize every row is sent.